Several test suites each keep their own private copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. I want one shared version that all the tests use, so file fixtures behave the same everywhere and stay in sync.

This INI test file defines ReadBytes and WriteBytes in an anonymous namespace. The RecordFile and IniDataSet tests have near-identical copies. They differ in small ways. Only this one compares the result of write against the byte count. The IniDataSet copy creates the parent directory first. The RecordFile copy does neither. The RecordFile tests are about to gain cases that read the same text through both TIniFile and TRecordFile, and I want every suite to build its fixture files the same way. So I am moving the pair into one shared test header and including it here instead.

Because this file sits one level below the shared test directory, it includes the header through the "common/" prefix, as it already does for TestMain.h. The shared WriteBytes should probably keep the strictest checks of the three copies: it should verify the write size and create missing parent directories, since the IniDataSet tests probably rely on that. It must keep using QVERIFY, so it must itself return void. The existing tests in this file should pass unchanged, with no new tests needed here.